The check for whether a window's code box already holds a given company is copied into several places: this print window, the bulk-input window and the open-windows reload. One shared definition is wanted, so that every window decides "same company" the same way and later fixes land once.

Today this file has its own helper in the anonymous namespace, holdsCode. It reads the box text with toWhole, compares it to the code, and returns false if the text does not parse. takeCompanyCode uses it to decide which windows still need their data buttons pressed before it writes the new code into each box. The same body appears in the bulk-input window, also as holdsCode, and in open_windows as holds. I am moving it into common/company_code.h as holdsCompany, and probably adding a holdsAnotherCompany beside it for the schedule 5-2 window's guards. Then the local copy goes away here and in the other places.

The behaviour must stay exact. An empty or non-numeric box counts as not holding the code, so its data buttons are still queued for loading. A test should pin that down, along with a matching number returning true and a different number returning false. It should also check that takeCompanyCode still loads only the windows whose box held another company, or nothing.